The database-failure message code "0144" is written as a bare string literal in many places, across the command-line tools and the UI. It should be defined once and used everywhere, so that a rename or typo cannot quietly drift in one caller.

In this CLI command, when cadastro.Carregar fails, the code compares CodigoMensagem() with the literal "0144". If they match, it throws a CliError with texto("0144"). Any other failure falls through to the "vínculo não encontrado" message. The same magic number appears in the UI forms, the guide printing, and the report code, sometimes with an "RE" prefix glued on by hand. Nothing ties these copies together. A mistyped code would compile fine and just pick the wrong branch or show the wrong text.

I'm moving the code into a shared header, core/codigos.h, as a named constant, codigos::ErroBanco. The other files get the same treatment at the same time. The prefixed "RE" variants go through CodigoComPrefixo instead of repeating "RE0144". Here only the include and the two uses change. The branching and the fallback message stay exactly as they are. That only works if the constant compares equal to what CodigoMensagem() returns, so it probably needs to be a QString, or something QString can be compared with. A test should check that a failed Carregar reporting the database error still produces the 0144 text, and that a plain not-found still produces the vínculo message.